The main window always speaks Russian. Its title, group, button and check box texts, and the notices it shows, are fixed Russian strings, whatever language the technician's environment asks for. An English-speaking technician should get the window and its notices in English. A Russian one should keep seeing the texts exactly as written today, even on a machine where the Russian locale was never generated. The fuel grade names in the combo boxes are data and must never be translated. Without this the program cannot be used by technicians who don't read Russian.

The window's captions go through a local helper, text(), which just returns QString::fromUtf8 of the literal. Nothing consults the translation layer, so the window can only speak Russian. The translate() function already exists with "default" and "cport" domains. I'm extending it to read .mo catalogues from the environment's languages and adding translateDefault and markDefault. The next step is to route the window's texts through it.

The simplest hook is text() itself: have it return translateDefault(utf8). Then every caption passed as a literal gets looked up as the window is built. Literals stored first and looked up later, such as kEffectHint and the arguments to addGroup, addButton and addCheckBox, need markDefault so the extraction script puts them in the template. The grade combo also uses text(), and that is the trap. Grades like "ДТ" travel between reading and writing and must stay as they are. So that loop should use QString::fromUtf8 directly, with a comment saying it is never translated.

Notices are looked up when they are shown, not when the window is made. They have to pass through the same default domain so the notice from Button36Click comes out in English. The message box caption and the error report's "unknown error" text belong in the same sweep, and the console log's fixed words probably do too, while frames and received bytes stay raw.

The test needs to pin down both languages in one loop. Each pass sets LANG through a scoped helper that calls reloadTranslations, so a fresh window picks up the change. For each language it checks the window title, Button8, CheckBox3 and GroupBox5, and the notice after connecting on COM3. It also checks that item 4 of ComboBox1 is still "ДТ" in both languages. The Russian case must pass without a generated ru_RU locale, which means a missing catalogue has to fall back to the literal rather than fail.